The shortening of a stored track name into the form people see is written out separately in the Manage Audio dialog, the on-hold player and the web console. Any change to the rule has to be repeated in each place, and the copies could drift apart. One shared rule should apply everywhere.

Right now ManageAudioDlg::Fill picks kMusicPrefixLength or kVoicePrefixLength from side.isMusic. For each track, it cuts that many characters off the front of t.name, but only when the name is longer than the prefix; otherwise it shows the name unchanged. The player's ShownName and the web server's Shown do the same thing, line for line. I am putting one free function, ShownTrackName(stored, isMusic), next to TrackList, since every caller already depends on it. Each copy then calls that function. I prefer this to having the dialog borrow the player's helper, because that helper is file-local and the dialog has no reason to depend on player internals.

After this, the loop in Fill is a single statement, so the braces and the local `shown` go away. The icon choice and the coverage text stay as they are. A test should check that a name exactly as long as the prefix, and a shorter one, come back unchanged. It should also check that a longer name loses exactly the music or voice prefix length, depending on isMusic.